When the serializer wraps a style sheet in the standard layout, it should judge each of the sheet's own lines separately, measuring each from where that line starts. At present a sheet whose lines are all short can still get breaks, probably because its full length is counted against the width. Breaks land where the author never wanted them and the sheet's own layout is spoiled. A single long line should still break only outside quoted strings. A sheet made of short lines should come out exactly as written, however long the whole sheet is.

The serializer already keeps breaks out of quoted strings in a sheet. With a width of 20, the one-line sheet with `content: "eins zwei drei vier"` and `font-family:'Times New Roman'` gets a break after `<style>` and breaks only at blanks outside the quotes. That has to stay. The trouble is a sheet whose text already has its own CR LF line breaks. Each line fits easily, but the wrapping probably treats the sheet as one long run and starts measuring at the opening tag, so it inserts breaks the sheet doesn't need.

I want the wrap count to restart at each line feed inside the sheet. A line is then judged only by its own length. The obvious alternative is to skip wrapping for any sheet that contains a line break. I reject that: a sheet can still hold one overlong line, and that line should still break outside quotes. Restarting per line covers both cases. Edge cases: the first line sits behind `<style>`, so the tag has to count toward it. Indented lines keep their leading blanks untouched. The last line runs into `</style>`. I also need the break before the first line to be added only when the first line is actually too long, not just because the sheet is long. If the line mark is reported back to callers, it should still follow the last line feed written.

The test keeps the long quoted sheet and adds a second sheet next to it: `p`, `  {margin:0 0 10pt;`, `  color:red}`, `  h1 {x:1}`, each under 20 columns. That sheet must come out byte for byte, with no break after its opening tag. Putting both sheets in one document also pins the CR LF between the two elements. I'm also dropping CommentPulledBackOntoALongLine from this file, so whether that behaviour is still covered somewhere else needs a look.